Several of our test suites read reference files (images, LZARI vectors, LightWave scenes and objects) straight from a compile-time test-data directory. When that shared data set is not checked out or installed, those tests fail on file reads instead of saying the data is missing. Any checkout without the shared data gets a misleading red run. I want the tests that depend on shared data to be skipped with a clear reason when it is absent. Assertions that need no external files should keep running, so coverage of built-in behaviour is not lost.

Today this test file builds `kImages` by appending "/images/" to the `ORVL_TESTDATA_DIR` macro. Every reference-image test reads from that path: the parameterised `ReferenceImages` decode, the colour-mapped Targa refusal, the JPEG error tests, the oversized-picture test and the decode-failure test. Nothing checks that the directory exists. If it does not, `file_bytes` presumably returns an empty vector. The tests then fail for reasons unrelated to the decoders, or worse, pass or fail by accident on empty input.

The root cause is that the location of the shared data and whether it exists are not handled anywhere. I want one helper in a support header that maps a relative path under the shared test-data root to a full path, and one guard macro that skips the current test when that data is unavailable. The same pattern is needed in the image command, object loader, eval command, LZ codec and codec CLI tests. Putting it in a shared header keeps the detection logic in one place instead of scattering existence checks through each suite. I'd rather use a gtest skip than a per-suite filter or CMake-level exclusion. A skip reports the reason per test and still lets the self-contained parts of mixed tests run.

Mixed tests are where placement matters. `LibraryErrorsReturnBadFormatAndLogTheMessage` first refuses in-memory bytes ("Not a JPEG file"). Only later does it cut a real JPEG short and count "Premature end of JPEG file" warnings. The marker-overrun case, where an APP1 length runs past the end of eight bytes, needs no file. So I'll move it ahead of the guard so it always runs, and place the guard just before `file_bytes` loads the q90 gradient JPEG.

That test turns logging echo off at the start. A skip returns from the test body, so the trailing `log_set_echo(true)` would never run and echo would stay off for later tests. So around the guard I turn echo back on, and turn it off again if we continue. If the guard skips, echo has already been restored.

`DecodeFailure` sets echo off only after the guard, so putting the guard first avoids the same problem there. Whole-file tests just take the guard as their first statement. In the other suites the same reordering applies. For example, `BadArgumentsAndInputsFail` runs its file-free argument and damaged-input checks before the guard, and `LzRefusesBadArguments` moves the file-free cases ahead of the ones that need vectors. Static initialisers like `kImages` only compute a path, so they are harmless when the data is missing.

To verify, I'll run the suite with the data root pointing at a missing location. Data-backed tests should report as skipped with a message, not failed. The in-memory JPEG refusals, including the marker overrun, should still run and pass. Echo should be on for the tests that follow. With the data present, every test should behave as before: pixel-exact decodes, one premature-end warning, and the decoder recovering on the good file.